When a client's heavy frame waits for input room and becomes overdue, it keeps its place in line for good. If what blocks it is not input that asked for room after it, such as another connection's small frames that never ask, the room never comes. Every later frame of the same user or address that would fit then waits behind it until the connection times out. An overdue wait should give up its place after a while so those frames can go ahead.

Today an overdue waitForRoom takes a turn from m_nextOverdueTurn and holds it in m_overdueTurn until room comes or withdrawInputAsk or close sets it to zero. Clearing it is only a store of zero. It wakes none of the waits that were queued behind it in its ledgers, so even once the place goes they keep sleeping. The worker re-asks when its timer fires. That gives me a natural second deadline: keep the place for as long again as the wait limit, then ask without a place. I'll add a defaulted keepsPlace parameter so existing callers are unaffected.

The clearing goes into a private givePlaceUpLocked, which runs under m_mutex, exchanges the turn to zero and calls wakeWaiters on each ledger. withdrawInputAsk, close and waitForRoom with keepsPlace false all use it. withdrawInputAsk moves out of line, checks the turn before locking and then locks. When no turn is held, the exchange returns early. A test should show that a post from another user of the address, or from the same user, is answered while the heavy frame stays stuck behind small frames that never ask.